Forwarding on no answer is not honoured yet. A user can switch it on with "call-service alice 4 on <number>", but a call to alice that nobody picks up should not just keep ringing. After the no-answer time of ten seconds, alice's ringing should stop and count as a missed call ("no-answer"). The caller's call should then move on, once, to her forwarding number. A signed-in account at that number rings. A profile number behaves as its profile says. A target that itself forwards always ends the call busy. Without this, unanswered calls go nowhere.

The data rows for callsHonourTheServices already cover forward-always (service 0), a forwarding loop that ends busy, and hiding the caller's number (service 11). The test body then places a call and checks a single outcome string, such as "rings alice" or "anonymous". None of these rows exercises service 4, which is probably no-answer forwarding. Nothing in the test waits out a ringing call to see what happens when nobody answers.

On the service side, when the offer goes out and ringing starts, I arm a deferred step. If both the caller's call and alice's offered call are still Ringing when it fires, it unlinks the two, ends alice's side with NoAnswer, and rewrites the call's To field, keeping the old value as the forwarded-from number. It then sends a Transferred event to the caller. After that it either offers the call to the target's open connection or falls back to the target's profile: busy, declines, or answers after a delay. Two cases end the call busy after RuleDelayMs instead of chaining: a target that forwards always, and a forward back to the callee. That keeps forwarding to a single hop.

In the test I keep the single outcome-string column and add a "no answer, " prefix, with the rest naming the sub-case. A separate test function would repeat all the call setup. The timing boundary matters most. I advance the scheduler 9900 ms and check that transferredTo is still empty. Then I advance 200 ms more and expect alice's call to end with "no-answer". That pins the ten-second figure from both sides.

The three rows then split. Forwarding to "+1 555 0106" shows the transfer to that number, and the call reaches InACall after the profile's 1.5 s answer delay. Forwarding to carol's address makes carol's client ring, with transferredTo set to her address. When carol herself forwards always, the call ends "busy" after a short advance and carol never gets a session. That proves the forward is not followed a second time. The branch returns early so the older outcome checks stay as they are.